The console approval channel prompts on every request it is handed, including ones another process raised (a service's store watcher passes those on). An answer typed there reaches no step. It should take only this process's own requests and leave the rest to the process that raised them.

At present the channel's header comment says a request stamped before the channel started gets flagged in the prompt, so an answer meant for the new run is not given to it unawares. Nothing in the comment limits which requests the channel takes. A store watcher hands on whatever other processes append, so the console ends up asking about requests it cannot act on. Any answer given to them goes nowhere, because the step waiting on that request lives in the other process. Keeping the older-than-start note is not enough for this case, since a foreign request can be fresh.

I intend to have the channel ignore requests whose name or process is not its own, and also decisions for ids it never raised. The header comment must say this and point to ConsoleFixture.RequestsForOtherNamesOrProcessesAndDecisionsForUnknownIdsChangeNothing. That test should check that no prompt appears and nothing changes for foreign requests or unknown ids. The existing ConsoleFixture.ARequestMadeBeforeTheChannelStartedSaysSo case still applies to this process's own requests and remains.